Every wait in the test helpers that drive child processes gets its own long time-out, about two minutes each. A test that waits several times can therefore run for many multiples of that before it fails. Each test should have one overall allowance for waiting, starting fresh with every test, so a stuck test fails in bounded time.

The test main already registers a gtest listener, CRealTimeAfterEachTest, which restores real time in OnTestEnd. The child-process helpers pass kOtherProcessMs (120000) or a caller's timeoutMs straight to waitForStarted, waitForFinished, WaitForOutput and ReadLine. None of them knows how much of the test has already gone by, so the waits add up. I am wrapping each of those time-outs in WithinTestBudget from a new support/TestBudget.h, which cuts it to what is left of the test's budget. The budget needs a clear starting point, and the cleanest one is a second listener whose OnTestStart calls StartTestBudget. Putting the reset inside each fixture's SetUp would miss tests without a fixture.

The listener has to be appended after InitGoogleTest. Because it runs in every process, a test child re-run under the child filter gets its own fresh budget, which is probably right. Once the budget is spent, a wait should get little or no time, and the code handling a failed wait has to cope with that. A test should show that a second long wait in the same test is shortened once the first has used up most of the budget, and that the next test starts with the full budget again.